The published-property checker cannot describe several kinds of properties that real controls now publish. Examples are a component reference such as PopupMenu, a property that is never stored because another one carries its value, a property documented without any default, a float default, and a one-character property that needs a particular test value. A class may also need some setup before it can be checked, such as a file to open. Without these, such classes cannot be covered by the existing property checks.

Today each TPublished entry holds a name, a kind, an optional default and an optional integer Try. The kinds cover default, no-default, sub-object, picture and fixed. When CheckDeclaration sees a declared value property that is neither ordinal nor one of the other handled kinds, it fails with "is no value property", so a float default cannot be described. SetAway can only steer toward an integer. Nothing models a TPropKind::Component property like the new PopupMenu on TControl. There is also no way to say a property is never written, or that it has no documented default. TPublishedClass only carries a class name, a Base factory and the property list.

I'm adding three kinds. kReference stores a property as another component's name. kUnstored means ShouldWrite must always be false. kAny skips the declaration check. I'm also adding an optional TryText string. For one-character properties it gives the text to set. For a reference it names the registered class of the component to set it to. Overloading that one field avoids adding a second optional. The reference target has to be a class name, because the checker must build a real component of that class in the form. I'm also adding a Prepare hook to TPublishedClass, defaulted to nullptr, for per-instance setup.

Because TryText is a new trailing member, every factory in the implementation file gets an extra initialiser. That keeps the aggregate initialisation explicit. SetAway needs a TryText parameter. Tests should pin down the following: a PopupMenu reference round-trips by name; an Unstored property never writes; a float default compares equal to the documented integer; Prepare runs before the checks.